Two console source files each define a private helper that strips the folder part from a path, splitting on "/" or "\\". One is used by the restore pair-findings messages and the other by the file-tree building code. The two copies are identical today, but nothing keeps them that way, so a fix to one could leave the other behind. I want a single shared routine for this, visible across the console code, so restore messages and file-tree paths always agree on what a bare file name is. The text users see should not change.

In this file the anonymous namespace defines BareName, which uses find_last_of("/\\") and returns either the whole path or everything after the last separator. PairFindings uses it to build the duplicate, same-members, other-database and out-of-sequence texts from FSourceFile. The file-tree source has the same function in its own anonymous namespace and uses it in SetLeafFolders and CollectMoveTargets. Two copies inside one namespace invite drift, and since both are internal, neither file can use the other's copy.

I will move the tree file's copy out of its anonymous namespace, rename it to BareFileName, and declare it in the tree header with a short comment about the separators. The tree header is probably RestoreJob.h, since this file is about to include "console/core/RestoreJob.h" for that declaration. Then I delete this file's copy and switch the six call sites in PairFindings to the new name. Putting it in the header that already owns the tree types seems better than making a new utility header for one small function. The name changes because a non-static BareName in namespace console is vague and could clash with other code. Keeping the old name with external linkage is the obvious alternative, but that clash risk rules it out.

The behaviour stays the same. Mixed separators still split at the last one. A path with no separator still comes back whole, and so does an empty one. A path ending in a separator gives an empty string, as it does now. Any other file with its own BareName should probably be checked too. A small test should cover both separators, the no-separator case, and one PairFindings message, such as the included-twice text built from a backslash path.